The field helpers for ';'-separated protocol lines live in a namespace called QVIDUTIL, and their functions use PascalCase names: GetField, PopField and CountFields. The rest of the code uses descriptive namespaces such as Directory and CallControl, lower-camel function names such as peerText and fieldText, and a FieldReader class. The helpers stand out and read oddly wherever they are called. I want them under a namespace named for what they do, with names in the project's usual style. Behaviour must stay exactly the same, and every caller and test has to keep building.

Today the header and source declare GetField (two overloads), PopField and CountFields inside namespace QVIDUTIL, alongside FieldReader, fieldText and peerText, which already follow lower-camel naming. getField returns field n, where 1 is the command. Asking past the last field gives the last field again, and the destination is left alone when nothing follows the last ';'. popField consumes text up to the first ';'. countFields counts the ';' characters in the text. None of that logic needs to change. The problem is only the names: an unclear all-caps namespace and a capitalisation that clashes with the neighbouring functions.

I'll rename the namespace to Fields. That matches how Directory and CallControl are named after their subject. I'll also lower-case the first letter of the three functions. I considered keeping QVIDUTIL as an alias, or adding forwarding wrappers under the old names, so callers could move gradually. The callers I know of are few, though: the directory parser, the call-control parser and a couple of tests. A clean rename keeps only one spelling in the codebase, which is better than two. Because FieldReader, fieldText and peerText move with the namespace, every `using namespace QVIDUTIL` becomes `using namespace Fields`. Fully qualified uses such as QVIDUTIL::CountFields in the hostile-server and answer-checking tests become Fields::countFields. Comments that mention GetField or PopField by name, in the header and in FieldReader::field, should follow along so the documentation still matches.

There is one edge case in the rename itself. The namespace Fields has the same name as the gtest suite name Fields in the unit tests. TEST(Fields, ...) only uses that as a token to build a class name, so it should not collide with the namespace, but I'll confirm it compiles. Anywhere else that still spells the old names would fail to build rather than misbehave, so the compiler will catch any caller I miss. Other files may well use these helpers, so a project-wide search is still needed.

The existing unit tests already pin down the behaviour I must keep. They check that getField on "RQC;Ann;Porto;9:05;" gives the command and later fields, and leaves `keep` untouched for field 5. They check the repeated last field for "A;B", an empty middle field in "A;;C;", and countFields giving 4 and 0. They cover popField draining "LS1;x;yz" to empty, and FieldReader agreeing with getField and popField field by field. I'll switch those tests to the new names unchanged in substance, so a green run shows the rename altered nothing.